The test suites each bring their own scratch-folder and file helpers, with different names for the same job: write a whole file, read it back, and find a path inside a temporary folder. The hostile-input tests also find their data through a location named after the PLY/3DS data set, even though they are not tied to those formats. The "text" names are misleading, because several fixtures write binary PLY bytes. I want one shared, consistently named way for every test to get a temporary folder and whole-file byte I/O. The tests should behave exactly as they do today.

Right now OvHostileInputTest inherits from OvTempFolderTest. From that base it gets PathOf, WriteFileText and ReadFileText. It finds its committed fixtures under OV_PLY3DS_DATA plus "/hostile/". Other suites do the same work their own way: a CStdioFileEx test calls WriteBytes, and the PLY reader tests call a fixture's WriteFile. The helpers are named after "text", but what they move is raw bytes. BinaryPlyWithUnusedPoints returns a binary PLY body, and the hostile cases write arbitrary byte strings. A reader would reasonably wonder whether some newline or encoding change happens along the way.

I'll replace inheritance with a member folder of type OvTestFolder and derive the fixture from plain testing::Test. Composition is the better fit because the CStdioFileEx test is a plain TEST that still needs a folder, and it already uses `folder / "cr.txt"`. A base fixture can't serve that case, but a value object can serve every case. I'll keep PathOf as a one-line wrapper returning `folder / name`, so the many call sites in this file stay as they are. The file helpers become WriteFileBytes and ReadFileBytes, one name pair used across suites. The data prefix moves to OV_TEST_DATA, so the build has to define that macro and the hostile directory must sit under it. That still needs checking in the build files.

Declaration order matters a little. The folder sits before registry, so the registry is destroyed first and the folder is cleaned up last. OnlyRegularFilesAreRead creates a FIFO with mkfifo and a subdirectory inside the folder. So the folder's cleanup probably needs to remove recursively and cope with non-regular entries; I'll look at OvTestFolder's destructor to confirm. ReadFileBytes has to return a std::string, because the OFF round-trip searches it for "nan" and "inf". `folder / name` also has to yield something convertible to std::string, since PathOf returns one and the CStdioFileEx test assigns it to one.

Everything else has to move along with this: the CStdioFileEx test switches to WriteFileBytes, the PLY reader test switches to `folder.Write`, and the old OvTempFolderTest helpers go away once nothing uses them. No expectation changes. The existing cases remain the check: every hostile file gives the same user-visible message, the written OFF file holds no non-finite text, and only regular files are read. Passing unchanged shows that the helpers write bytes faithfully and that the fixtures still resolve from the new data location.